The Open dialog only lists .gpx files, but the program is meant to read other track formats as well: TCX, FIT, KML, IGC, GeoJSON and NMEA. Users should be able to pick any of these from the dialog. A save dialog for the A-B section and for the view is also coming, and closing it has to write what was chosen, not fall into the open-file handling.

Right now openFileDialog passes a fixed filter of {".gpx"} to openDialog, so files in the other formats are hidden even though the reader can now decide the format from the content. I'll pass trackFileExtensions() from TrackFileReader.h instead of keeping a second list in this file. That keeps the dialog in step with whatever the reader supports. The dialog title stays "Open GPX". The dialog test should check that the filters equal trackFileExtensions().

handleDialogClosed assumes every closed dialog is an open dialog and looks at mOpeningMap. A GuiSaveFileDialog has to be handled before that, or an accepted save path would be loaded as a track or a map. So I check for it first with a dynamic_cast. If it was accepted, the path goes to handleSaveDialogClosed. If it was cancelled, mSaving goes back to SaveKind::None so no stale save kind is left behind. Either way the dialog window is destroyed and the function returns, using event.window_id if it is set and window->id if not. I still need to check that handleSaveDialogClosed resets mSaving after it writes. A test should close a save dialog both ways and confirm that no track is loaded.